Some Jōyō readings are missing from the kanji readings that sentence readings are checked against, because KANJIDIC2 does not list them. A school text cannot get 一日中 with 中 read じゅう, 子守 こもり, 速まる or 務まる read right. The reading list for each of these four kanji should include the Jōyō reading so that these words are annotated as a teacher reads them.

The readings function builds each kanji's sounds from KANJIDIC2 alone. It takes kanji.onReadings and converts each to hiragana. It takes kanji.kunReadings, keeps the stem before the ".", and also adds a form whose okurigana ends as the verb's noun stem. KANJIDIC2 lacks ジュウ for 中, も.り for 守, はや.まる for 速 and つと.まる for 務. Any word that needs one of these sounds has no way to match, so 一日中 comes out wrong. That is why it sits on the list of sentences the tests leave out.

I'll keep a small constexpr table of these four entries, written the way KANJIDIC2 would write them, katakana for on and dotted hiragana for kun. When kanji.literal matches an entry, its reading goes onto copies of the two lists. Whether it joins the on or the kun list depends on whether its first character is hiragana. Putting the entries in this early, rather than patching results later, means the existing code handles them like any other reading: hiragana conversion for ジュウ, stem splitting and noun-stem forms for はや.まる and つと.まる. Duplicates are already collapsed by add. Tests should check kanjiReadings for one of these kanji, and a sentence containing 一日中 read いち, にち, じゅう, which can now leave the excluded list.